In the XY position panel, the three command buttons cut a send sequence's name to ten characters plus "...". Once that happens the full name can't be seen anywhere on the panel. The full name should be readable on hover, and the button text should stay short.

When a SendSeqName property arrives, showProperty builds a shortened string. If the value is longer than 10 characters, it keeps the first 10 and adds "...". It then writes "[Enter] : …", "[+] : …" or "[-] : …" onto toolButtonCmd1, 2 or 3, depending on the name's last digit. The untruncated value is dropped. A name like "Read device type" therefore shows as "Read devic..." with nothing to recover the rest.

A tool tip is the least intrusive place for the full text. I give it the same "key : name" form as the label, using the whole value. Setting it in three branches would mean repeating the format twice per button, so I use a small local lambda that takes the button and its key and sets both text and tool tip. Short names get a tool tip equal to the text, which is harmless. The existing test should also check that toolButtonCmd1's tool tip reads "[Enter] : Read device type".